Test files land in the temporary folder in inconsistent ways: some tests use a folder named after the process id that every test in the run shares, some leave files behind, and each cleans up differently. Every test should get its own folder named after it, kept on failure and removed on success.

The picture support header already has what I want: testFolder builds a folder from testing::TempDir, "vantor_", the suite name and the test name, creates it and returns it with a closing slash. But it lives in picture_support next to the gfx/surface include, so the tool, desktop, window, icon and screenshot tests roll their own temporary paths, pid-based except for the icon test's fixed file name. Those collide between tests in one process, and cleanup is patchy: manual remove_all calls, a TearDown, or nothing. I'll move the helper into a shared test_folder.h at global scope and include it here. The function's body does change; it does not only move. Callers that write picture_support::testFolder must drop the qualifier. I'd like the shared helper itself to remove the folder when the test passes, so the per-test cleanup code can go.

There is one edge case. Tests that point HOME at the folder want it without the closing slash, so they take the path's parent_path. The tool runner's stderr file also moves into the current test's folder. A test should check that two tests get different folders, and that files stay in place after a failure.